Every message that reaches the keyword stage makes the chatbot read the whole reply table, including every reply text, only to compare identifiers. With a large table this wastes time and memory on each message. Only the identifiers should be read for every entry, and full entries only for those that match. Matching must not change: it ignores case, including accented letters, and it answers in table order. An edit to the table must still apply to the very next message, with nothing held over from earlier reads.

Today `KeywordEngine::stage2` upper-cases the message and calls `ChatbotStore::replies()`. That runs `select * from tab_chatbot` and builds a `ReplyEntry` for every row. Only then does the loop drop the rows whose `Identificacao.toUpper()` differs. So every reply text is copied for each message, even though most messages match one entry or none. The query also has no `order by`, so "table order" is whatever the database returns.

The obvious shortcut is to cache the table in the store, but then edits made in the editor would not reach the next message. Instead I want `replies` to take a predicate. It scans `Codigo, Identificacao` with a forward-only cursor ordered by `Codigo`, keeps the codes whose identifier matches, and then fetches the full row for each of those codes. The comparison stays in the engine: a lambda that compares `toUpper()` of the identifier with the upper-cased message, so case folding behaves as before. Between the two reads an entry can be deleted. In that case its row query comes back empty and I skip it. A failed scan or cursor error should throw `DatabaseError` rather than return a silently short list.

The tests have to pin down two things. First, identifiers that differ from the message only in case, with accented letters ("Promoção" and "PROMOÇÃO" against "promoção"), both answer, in insertion order, while an unrelated "X" placed between them does not. Second, the table is read afresh. After `start()`, an `update` of a reply's text shows up on the next answer. An entry added after start answers at once. A deleted entry stops answering. The full list of sends must show "antes", "depois" and "nova" and nothing more.